Today, seeking a label line answers 118 ("Premature end of data file") even when the file could not be positioned, sized or read. Callers therefore take an I/O failure for a missing label. A failed read should be reported as the system's error, with an empty line. 118 should stay for a label the file really lacks.

At present seekLabelLine turns every unhappy path into kPrematureEnd. That covers an unwritable `line`, a bad `label` or `n`, a failed rewind, and a scan that ends without a match. It also calls finish() without looking at its result, so a file that cannot be left after the found line still gives 0. The JCAMP-DX record lookup already solves this with lookupJcampRecord and its Found/Missing/Failed outcomes. I will mirror that here with a lookupLabelLine in the header, next to seekLabelLine. I will keep seekLabelLine as a thin status wrapper that maps Failed to systemStatus() (4096 + the last error, or 258 for want of memory). Unusable arguments stay Missing. A rewind failure, a read failure, or a finish() failure, even after a match, becomes Failed with `line` emptied.

Callers such as the ASCII export's seek also need to pass Failed through rather than reading it as "label absent". kPrematureEnd probably has to move to a shared internal header. The test should fault each seek, size and read in turn, on a multi-block file, for both a present label and an absent one. It should expect the system error and an empty line, never 0 or 118.